When a boolean is run on an operand, it works out the operand's frame by walking every live node of both geometries. In a long chain of edits applied in place to one solid, that makes every step cost as much as the whole solid so far, even when the step only touches a small part of it. Framing an operand should cost about as much as the edit did, not the size of the solid, while still giving the exact box of its live nodes.

Today FrameOf loops over liveNodes() of both operands and extends a box for each one. The geometry already keeps m_bbox, but that box is widened by the tolerance, it is only built on demand, and set_position and transform drop it. It is not the exact box the frame needs. So I want each geometry to keep an exact box of its live nodes that stays current in add_node, remove_node and set_position. The hard case is shrinking. Adding a node only grows the box. Removing one can only change the box if that node was the last one on one of the six sides. So for each side I count the live nodes that sit on it, and only when a count drops to zero do I mark the box invalid. The next nodeBox() call then rebuilds it by walking the nodes. transform moves every node at once, so it just invalidates the box.

Several other paths have to carry the box too. clear resets it and swapContents swaps it. compact should keep it, because the nodes stay where they were even though fresh storage is made. I also want to count the nodes a rebuild walks, exposed as nodeBoxWalkCount, so a chain benchmark can show that steps don't rewalk the whole solid. Comparisons are exact equalities, so the tests have to check, after every step of several chains, that the kept box matches a freshly walked box bit for bit.